When opening or locking the lock file fails, callers get only `false`. They cannot tell a lock another process holds from a file that could not be opened, a lock file that is a link or not a regular file, or a real system error. They also cannot report which error it was. Open and lock should say why they failed, so callers can give an accurate message. A lock that is merely held elsewhere should stay distinguishable.

Today `LockingFile::open` and `LockingFile::lock` return bool. Internally `try_lock` returns a private `Attempt` enum (had, held_elsewhere, failed), and `lock` turns that back into true/false. The reason is lost, and a caller cannot separate "another run holds it" from a system failure. Other parts of the code, such as `JournalWriter` and the reading helpers, are to return `Status` carrying an error code as well. I want the lock file to match them: `open` and `lock` return `Status`, and `try_lock` returns `Status` instead of the enum. I won't add another bespoke enum or an out-parameter. "Held elsewhere" can be the standard `std::errc::resource_unavailable_try_again`, and anything else carries the platform error.

In `lock`, any result other than resource_unavailable_try_again is returned straight away, whether success or failure. With exclusive_if_free, or when the stop is requested, the held-elsewhere status itself is returned, so callers still see which case it was. The header comment has to say that. In `open`, a failed create or a failed file-information query reports the system error. A lock file that is a link or a directory, or is not the entry itself, gets its own refusal code rather than a stale last error. Every caller that tests these as bools still needs a look. Tests should pin down that a competing lock gives resource_unavailable_try_again under exclusive_if_free, that a linked lock file is refused with the distinct code, and that a normal lock succeeds.